The label search treats the first zero byte in a block as the end of that block's text. A zero byte inside the text therefore cuts the search short and labels after it are missed. The search should stop where the last load actually ended the block's text, and test setups should fill blocks the same way a load does.

This file is a test helper. Its resetEngine clears g_page and g_scenario, and its putBlock zero-fills a block and copies the plain text into it. The engine is getting g_blockLength, and findLabel will end its search at the recorded length instead of at the first zero byte. If the helper keeps writing g_scenario directly, the length stays at zero and findLabel sees an empty block. So resetEngine has to clear g_blockLength next to g_scenario, and putBlock should call the engine's putBlockText. That function fills the block with zeros, cuts the text to kMaxScenarioText bytes, copies it in and records the length.

Calling putBlockText is better than adding a second hand-written recording step. It keeps the test layout identical to the loader's and also handles a block index out of range. One edge case matters: text longer than kMaxScenarioText is now cut, where the old copy was not. Tests should cover a label that sits after an embedded zero byte and is still found. They should also cover a label left over in the old tail, past a shorter reload, that is not found.